The Gait view of the Plots dock shows a walk's curves over the gait cycle with nothing to compare them against. Clinicians judge a walk against a normative reference, so the view should draw the reference's mean ± SD behind the walk's curves and state the walk's profile scores against that reference in its note.

Right now GaitPlots::setGait takes only the strides and the cycles. It fills the table, sets the note to one of three fixed sentences, and builds one chart per curve through cyclePlot, which knows only the walk's own data. I am adding a GaitReference pointer and a GaitScores pointer, both defaulting to null, so existing callers keep working and a null still means "no reference". In the header, forward declarations are enough. cyclePlot gets the reference and draws a grey band for each foot's curve under the walk's side bands. If the sides are pooled, both feet return the same curve, so I skip the second one to avoid drawing the band twice. The band should also widen the axis bounds.

The note is built as a string. It gains a sentence that describes the reference, and the scores' own description, and both are added only when there are strides. Scores that are empty add nothing. The caller, probably the analysis panel, still has to hold the reference and pass it in. A test should check that the band appears once when the reference is pooled, that nothing is drawn when the reference is null, and what the note says in each case.